The project's classes, including the dialogs, sit in the global namespace and can clash with other code. They should be grouped into project namespaces, with the communication settings dialog in the application namespace. The existing test file should go on building and passing afterwards, including its checks on which modal dialog was shown.

Right now CCommSettingsDlg and the types it uses, such as CommSettings, CRegistryAccess and ConnectionKind, are in the global namespace. The test file refers to all of them by bare names. Two of its checks, in the startup path and in the Communication Settings action, compare the dialog name CModalWatcher records with the literal "CCommSettingsDlg". I'm placing the dialog in tickerlux::app and the settings types in tickerlux::settings, and probably other areas go into base, headlines, link, engine, leds and test. Once that happens, every bare name in the test breaks.

I could qualify every use in the test, but that adds a lot of churn for no gain. Instead I'm adding using-directives for each tickerlux sub-namespace at the top of the test file, before its anonymous namespace. The recorded name will then be the fully qualified "tickerlux::app::CCommSettingsDlg", presumably because the watcher reads the class name from Qt's meta-object. Both QCOMPARE expectations need that full string. The test should keep asserting that exact name and the "Communication Settings..." caption, so a dialog that ends up in the wrong namespace is caught.